When a layout gives a value of the wrong type, loading it fails badly. A non-string "Name", or an event bound to something other than a handler name, escapes as a raw JSON library type error. That error is not a layout error and does not say which component, property or event is at fault. I want such mistakes reported as ordinary layout errors that name the component and the property or event. Correct layouts should load exactly as before. This matters because layout authors need to find and fix their mistakes, and callers that catch layout errors currently miss these ones.

Today `TComponent::SetProperty` assigns `name_` with `value.get<std::string>()`. In `ReadComponentRes` the event loop calls `handler_name.get<std::string>()` twice, once for the lookup and once for the "not found" message. If the JSON value is a number, null or an object, nlohmann throws its own `type_error`. It carries no component or property context and it is not an `ELayoutError`. The other components, such as the server module and `TDataSource`, are moving to shared readers in `rtl/Settings.h`, so `TComponent` should use them as well.

For properties I wrap the body in `Setting(*this, name, ...)` and read with `ReadString`. The wrapper probably turns a reader's `ELayoutError` into one that names this component and property. I keep the false return for names other than "Name", because subclasses such as `TDataSource` chain to the base and depend on it. Events don't pass through `SetProperty`, so I add a small `HandlerName` helper. It reads the string and rethrows any `ELayoutError` as `InvalidValue(c, event, e)`. I read the name once into a local and reuse it for the lookup and the "Method ... not found" message. I could catch `type_error` once around the whole of `ReadComponentRes`, but that would lose which entry failed and could hide unrelated errors.

Tests should check four things. A layout with a non-string "Name" raises `ELayoutError` that mentions the component and "Name". An event bound to a number raises `ELayoutError` that mentions the event. Valid names and bindings still work. A string handler that doesn't exist still gives "Method X not found".